Saving a document over its own file can loop for ever. If another program replaces the file with something that is not a regular file, for example a folder of the same name, every write is refused as changed. But there is nothing to ask the user about, so the save simply tries again. It should stop with an error that names the file and says it was not saved, and leave the document modified and the folder untouched. The same should happen when another program keeps replacing the file, so a save never hangs the application.

In `save`, when the target is the document's own file, each pass through the loop calls `expectationOver` before writing. When `FileChangedElsewhere` reports nothing, that returns the state from `FileSeen()`, or `noFile()`, without asking. Then `writeNamed` runs, and if it reports `changed()` the loop goes round again. When a folder stands at the file's name, the write is refused every time. But `FileChangedElsewhere` probably finds no file it can read as changed, so nothing is ever asked, and the loop has no way out.

I want a count of refusals in a row that found nothing to ask about. `expectationOver` takes it by reference and adds one each time it finds no change. Once the count goes past 8 it throws `Com::ComError` with `ErrPathFileAccess` and the message "\"<target>\" was not saved: another program keeps changing it, or it is not a regular file." When it does find a change and asks, it sets the count back to 0. A real back-and-forth with the user therefore never trips the limit; only silent refusals do. A bound is needed because no single look can tell a folder apart from a program that keeps replacing the file. The throw stops the save before the document is marked saved.

I am also reshaping the loop. The first write over its own file now goes straight ahead, expecting `FileSeen()`, and leaves the check to the write under its hold. `expectationOver` is called only after a refusal, or up front when there is no seen state. This closes the gap between asking and writing: a change that arrives while the question is up is refused by the write and asked about again. The first pass over its own file no longer calls `expectationOver`. So the counter starts from the first refusal, except when there is no `FileSeen()`, where the up-front call already counts one if it finds no change. The path for any other file keeps its fixed expectation, `anything()` or `noFile()`. The header comment needs rewording to match.

The test opens a modified document, removes its file and makes a folder of that name, then calls `DocSave`. It checks that the error description contains the "was not saved" text naming the file, that `Modified()` is still true, and that the folder remains.